When a CSV file begins with the UTF-8 byte-order mark, its encoding is settled only after the whole file has been scanned, just to find the first bad byte. That is a full extra read of a file that may be very large. The fault that results is reported as a byte offset into the file, which tells a user little. What is wanted is that a marked file is not read ahead at all, and that text which is not UTF-8, or holds a character code page 932 lacks, is reported while the rows are read, giving the line the row starts on and the offending character.

Today `EncodingDetector` does two jobs. It recognises the mark at offset zero, setting `marked_` and answering `Utf8WithMark`. It also records a `Utf8Fault`, an offset plus character, for the first sequence that is not UTF-8 or has no code. Keeping offsets forces it to count `seen_` and to work out the position of a character cut between buffers (`first - heldSize_`). Because a marked file has nothing else to decide, the detector is fed the whole file so `fault()` can report something. That scan is the cost I want gone. An offset is also the wrong unit for a message: the reader already counts lines, quoted line ends included.

I'll narrow the detector to files without the mark. `judge` only has to say whether a character settles things: a bad sequence or a missing code makes the file Shift-JIS and stops the reading. `encoding()` answers UTF-8 only when a wide character was seen, there was no fault, and nothing is held back. A character cut off by the end of the file still counts as not UTF-8. The offset bookkeeping, `marked_` and `fault()` all go. The mark now has to be noticed before detection starts. I'll put that with the start of the text and the field separator in one small description of the file's form, which the reader takes in place of its loose `start` and `fromUtf8` arguments.

Faults move to conversion. `shiftJisFromUtf8`, and `toShiftJis` behind it, return an expected value whose error is the first character without a code, or 0 for a bad sequence. The row reader can then fail a row with the line it starts on and that character. The call sites of both functions, the reader's constructor and its callers all need updating. Whatever code now decides the mark and separator still needs a look.

In the tests, the marked cases leave the detector test. "a" followed by the mark stays Shift-JIS, but now because the mark has no code rather than because it is misplaced. The piece-size loop should still show that how the bytes are split does not change the answer. Probably new tests should check that a marked file with a bad byte reports that row's line and character, not an offset.